Calling the untyped GetCurrentClassLogger() from a class in a namespace that no registered module claims (AuditProbe::Widget, say) should name the logger after that class in full, "AuditProbe.Widget". Today that caller's own class does not reliably come out, so the logger name is unpredictable. The header should also say when the untyped form works.

Today LogManager::GetCurrentClassLogger() takes frame 1 of the stack trace and hands it straight to StackTraceUsageUtils::GetClassFullName. That helper is built around registered modules. For a frame whose namespace no module claims, it probably either hides the frame and goes on to a class further up the stack, or names the class without its namespace. Either way the caller never gets "AuditProbe.Widget". I'd rather not change GetClassFullName itself, because other callers probably depend on how it treats module-less frames. Instead I will put a small step in front of it in the manager. When LookupModuleOfFrame finds no module for the caller's frame, I name the frame with GetStackFrameMethodClassName, asking for the full name. I ignore that result if it is empty or starts with "System." and only then fall back to GetClassFullName.

The header comment must explain this. The untyped form returns the full class name even without a module. It needs a real caller frame, so the calling function must not be inlined, or the typed form should be used instead. A frame that names no class still falls back to the first class of a registered module further up the stack. The test needs a noinline static Make() in AuditProbe::Widget. It also needs a barrier after the call, so that the call is not a tail call and the caller's frame survives. The test then checks the name is exactly "AuditProbe.Widget", never just "Widget".